Seamless (repeat-box) image alignment can wrongly report "no offset". When the read window crosses an edge of a copy of the repeat box, both strips are cut into copies at the same places. The copies then produce their own correlation peak near zero lag. Today this is handled after the fact: any candidate within a tolerance of a whole number of boxes is thrown away. That also discards real small misregistrations, which are exactly what users want measured. Alignment should read the strips so that no seam is ever in view, and then keep every genuine offset.

Right now `chooseAlignCandidate` drops the zero candidates and also drops any candidate that `MadeByTheCopies` flags. That check fires when `box.seamsX` or `box.seamsY` is set and both |dx| and |dy| fall within `seamToleranceX`/`seamToleranceY`. `alignRepeatBox` sets those fields. It uses `MeetsSeam` to decide whether an edge of a copy lies inside the window by more than half a pixel. It sets the tolerance to the larger of 1.5 window pixels and 4 plate pixels. So with a 10 mm box and a 0.02 mm tolerance, a real 0.005 mm offset disappears whenever a seam crosses the window. The filter cannot tell the copies' own peak from a true shift of the same size.

The root cause is reading across a seam in the first place. Any tolerance is a guess at how far the seam-mixed pixels and screen cells pull the peak. Widening or narrowing it only trades one failure for the other. The cleaner fix is to choose the read area so the strips lie inside one copy of the box, and inside where both plates actually have content. Then there is no copy-made peak to filter.

So I am removing `MadeByTheCopies`, `MeetsSeam` and `alignRepeatBox` here. I am also dropping the seam fields and tolerance from `AlignRepeatBox`, leaving just width and height. The combining rules stay as they are: nearest-zero reduction, distances modulo the box, and the averaging of two. The read-area logic moves to a separate alignment-window module as `alignReadArea(window, box, content)`. The measurement code in the caller has to pick its window from that. It probably also needs to cope with areas that shrink to very few pixels, since a minimum strip side of 8 is being introduced. In the same code, a reversed x2/y2 is treated as zero width. The header comment for `chooseAlignCandidate` needs its "those the copies make are dropped" clause removed.

There are several edge cases for the read area. If the window is wholly inside a box, read the window. If a copy of the box holds the window, shift the read area by whole boxes into it. If an edge of the box falls inside the window, move the area inward. If the box is smaller than the window, read the box itself. If the box or window is off the plates, read nothing rather than paper. If the box extends beyond the plates, clip it to them.

For tests, the old case checking that copy-made offsets are dropped goes away. In its place, a table of `alignReadArea` cases should cover each of those situations, including content unknown (null) and the cases that return no read area. The existing modulo-combination test should keep passing unchanged.